The sound preview panel has no animated drawing while a sound plays, and that drawing needs to follow the menu. When the user leaves or returns to the Son area, the drawing surface should hide and show with the other sound controls. Drawing should pause while the Son panel is not selected, so no frames are drawn unseen.

Right now the menu manager's Donnees table lists the widgets for the ZSon zone: time labels, play/pause and stop images, the track bar, the name, extension and size labels, and ImageSon. Afficher for ZSon only asks the tree manager to show the sound trees. The main form is getting a new EcranSon drawing surface (EcranDessin), and a timer now ticks every 10 ms calling Dessiner on the sound player. So I add EcranDessin to the ZSon widget list, letting it hide and show like its neighbours. I also need the menu to hold a pointer to the sound player (son_), wired in Application::Relier through Menu.Lier(&Sons). In Afficher I forward the selection flag to son_->ActiverDessin, so drawing stops when the zone is deselected.

son_ can be null if nothing is linked, so I guard the call. That also keeps the menu usable without the player. The header still needs the son_ member and a Lier(Son*) overload, and this file needs the Son and EcranSon includes. A test should check that EcranDessin follows the zone's visibility, and that ActiverDessin gets true on selection and false on leaving.